The unit test for the fake TV's answer modes depends on Qt even though the code it exercises does not. It holds each mode name as a QString written with Qt string literals, then converts it to std::string before calling parseAnswerMode and before passing it to SCOPED_TRACE. That drags a Qt dependency into a test that otherwise needs only the standard library and gtest, and it adds conversion noise. The test should use plain standard strings throughout. It must still check every mode, including the unknown-name cases, exactly as before.

Right now the test table declares `name` as a QString, and every entry is built with the `u"..."_s` literal, which is why the file includes QString and has `using namespace Qt::StringLiterals`. Qt never adds anything here. `faketv::parseAnswerMode` takes a std::string, since each call site writes `c.name.toStdString()`, and SCOPED_TRACE gets the same conversion. The loop over unknown names does the same thing, iterating QStrings and converting each one. So Qt is only a detour, and it ties this test's build to Qt for no benefit.

I'll make `name` a std::string and write the entries as ordinary narrow literals: "silent", "allow", "refuse", "ask-then-allow", "ask-then-refuse", "noise". After that, `c.name` can go directly to SCOPED_TRACE, which accepts a std::string, and to `parseAnswerMode`. With nothing left using Qt, the QString include and the StringLiterals using-directive can go. One alternative would be to keep the QString type and only tidy up the conversions, but that leaves the dependency in place, and removing it is the point of the change. I could also use std::string_view for the table, but `parseAnswerMode` seems to want a std::string, so std::string avoids a conversion at every call.

There is one edge case in the unknown-name loop. Iterating `{"", "Allow", "ask"}` with `auto` would deduce an initializer_list of `const char*`. Calling `parseAnswerMode` would then build a temporary string each time. That works, but it is less clear. I'll write the loop variable as `const std::string unknown` so each element converts once and the call matches the function's signature. The empty string still has to be rejected, and so does "Allow" with a capital letter, which confirms that parsing is case-sensitive. "ask", a prefix of the ask-then-* names, also has to be rejected so that partial matches are not accepted. The plan checks stay as they are: `answerPlan` with false and true, the decoded `now` and `later` vectors, and the Noise mode's non-empty `now`.

Beyond this file, the test target's build setup probably links Qt only because of this source. Whether that link can be dropped still needs a look, depending on what else the target uses. The test should keep pinning the same things it does now. Each mode's name must parse to its enum value, each mode's first and later-connection plans must decode to the expected answers, and the three unknown names must parse to std::nullopt.